When a park is started from the command line there is no profile, and choosing "Load & Save" from the Game menu silently does nothing. Games are saved in a profile's folder, so the player should instead be asked to pick or create a profile.

Right now `OnTitleEntry` handles `TSKITitleEntry::LoadSave` by breaking out early when `profile_.Name` is empty. With a profile, it hides the screens and fills `loadSave_` from the profile name and `folders_`. A park launched from the command line has no profile, so the menu entry is a dead click with no feedback. The Profile entry already does what is needed: it hides the screens and fills `profileWindow_` with `ListProfiles(folders_.Save)` and the current name. Rather than duplicating that, I'll move the LoadSave case to sit directly before Profile. It keeps its named-profile branch, and the empty case falls through with `[[fallthrough]]` and a comment explaining why.

One limitation is that after the player makes a profile they still have to pick Load & Save again. That seems acceptable for now. The test plays the starter park with no profile, clicks the "Game" button and then the "Load & Save" entry, and expects a "New profile" window to appear. That title is probably what the profile window shows when the list is empty, which still needs a check.